Several functions report failure only through their return value: a false when a quote could not be stored, a profile could not be written, or MASTER could not be repaired. Today a caller can silently discard that result and carry on as if the step had worked. The compiler should warn whenever such a result is ignored, so that every failure gets handled.

In UpdateRun, UpdateSymbol returns false when a symbol got no quote, and AddOneQuote returns false when the quote was not stored, with the data file left as it was. Nothing stops a caller from dropping either result, and the update loop would then count or log work that never happened. The same pattern runs through the profile encode/read/write functions, FindNewer, StrayFileOf, FindSelectedRecord, SearchSplits, SaveSplitResults and the MASTER check/repair functions. Because these are declarations, marking them [[nodiscard]] in the headers makes the compiler check every call site without any change in behaviour. Runtime asserts or switching to exceptions would cost far more than this.

Once the attribute is on, every call site that ignores a result has to be looked at: either it handles the value or it discards it with an explicit void cast when ignoring it really is right. The long declarations need rewrapping to stay within the line width. The real test is a clean build with warnings enabled. Beyond that, no behaviour changes for a test to pin down.